Adding an underlying trade early in a long book is slow. Every later trade of that name is judged again, and most of those judgements cannot change. Adding should stay fast on large books, and it must accept or refuse exactly the trades it does today.

Today `TranList::Dependents` collects every later trade from `from` onward, skipping only the removed index and non-trades. `Place` then judges them all through a `SeriesLedger::Walk`, which costs a mark per series, and it sets up a walk even when nothing needs judging. An added underlying opening or closing only moves its name's net holding toward its own side. An opening is refused only by a net holding on the other side. A closing is refused only by too little holding on the side it closes. So a later opening on the added side, or a later closing of the opposite side, still passes and can be skipped.

I declare the test `StillPassesAfter` beside `JudgeTran` and use it only when nothing is removed. A replacement can take something out, so it needs the full check. The test returns false for options, side `kNone`, and actions other than open or close. I also skip both walks when the dependent list is empty. A test should show that outcomes match full re-judging, and that a later opening on the other side can still be refused.